The run loop does more heap work per step than it needs to. Applying an object of channel writes builds a key string for every member it visits, and it visits them twice. Taking the state's values out as an object always reserves room for exactly one extra member, whatever the caller plans to add. Routing builds a brand-new task vector on every step. On long runs or hot paths these allocations add up. I want the per-step overhead cut, with no change to behaviour, errors or ordering.

Right now apply_object loops over values.items() twice: once to check that every key names a channel in the layout, then again to apply each write in REDUCE mode. The items() proxy makes a key text for each member, and for an empty object it still makes two. The object is already known to be an object by this point, so I can take the underlying object_t with get_ref and loop over its members directly. The validation still runs to completion before any write is applied, so a bad channel name still throws without touching state, and the message text stays the same.

take_values goes through channel_object, and that helper reserves layout.size() + 1 because a run's output adds one member of run information. That hard-coded one belongs to the caller, not the helper. I am adding a room parameter that defaults to 0 to both channel_object and take_values and forwarding it, so a caller that adds members can size the object once and never regrow it. Regrowing an ordered object copies every member, because const keys cannot be moved. The callers that relied on the implicit +1, the run output in particular, probably need to pass their count explicitly now. That needs checking, or those sites quietly start reallocating again.

For next_tasks I am keeping the returning overload as a thin wrapper so existing callers don't change. I am adding an overload that fills a caller-owned vector and clears it first, so the run loop can reuse one vector's capacity across steps. The only edge case is reuse: the vector has to start empty, and sent tasks still go after the regular ones. Tests should check that routing gives the same tasks in the same order through both overloads, including when the vector already holds stale tasks. They should also check that an unknown channel in apply_object still throws before any write is applied, and that an empty or null object is fine.